The column description and fetch module is now always part of the build, but the agent still treats it as optional. Fetch, describe and chunked reads can answer "Driver not capable", and the fetch and bind tests skip themselves. Describe and fetch should be treated as always present, and the tests should always run.

Today the exec header declares DB_DescribeOutput, DB_Fetch, DB_PostProcess, DB_GetDataChunk and the three descriptor-release functions as weak, hidden symbols. Callers check for null before using them. Describe, ORA_Fetch and ORA_GetDataChunk fall back to NotBuilt, which answers 43 (S1C00). DB_Curs_FreeDescs skips the releases. The fetch fixture skips in SetUp when DB_Fetch or DB_DescribeOutput is null. The bind test skips when Execute returns E_S1C00. Now that db-fetch.h exists, the header comment already says it should replace those weak lines. I will include it and drop the weak declarations and every null guard. LOB access and data-at-execution stay weak because they are still separate.

With strong declarations, a build that lacks the module fails at link time instead of quietly returning S1C00. I want that. The fetch test no longer needs db-exec.h, only db-private.h and the fixture. Its SetUp and TearDown go back to the plain ExecTest ones. The bind test should assert that Execute returns 0. I should check that db-fetch.h signatures match the old weak ones, and look for other places that still test these symbols against null.